The window tests need two fixes. The large-table test times itself and prints the result, which adds noise to test output; timing belongs in the benchmark, not in a pass/fail test. The shutdown test is weak: it appends to ProviderList after the window is torn down but never checks that nothing received the append. Shutdown must leave no drop-down attached to the provider and data-source lists, including any that were attached as observers at the moment of shutdown. Otherwise a list can later reach a control that no longer exists.

ALargeTableReachesThePaneAtOnce starts a QElapsedTimer around the ShowZap2It click and prints "100,000 rows shown in … ms" with printf. The real assertions are the number of TextChanged signals and the row counts; the timing checks nothing. The pane tests are dropping their own timing in favour of a benchmark, so I remove the timer, the printf, and the QElapsedTimer and cstdio includes, and leave the assertions alone.

ShutDownEmptiesTheListsAndLetsTheDropDownsGo resets the form and then appends "200" to ProviderList and clears it again, without looking at what happened. That only shows the append does not crash. I want it to show that the lists have let go of their observers. Right before form.reset() I create two stand-alone DropDowns and install them with SetObserver on ProviderList and DataSourceList. They are not the window's own controls, so shutdown has to drop whatever observer each list holds at that moment, not just the ones it created. After the reset I append to both lists and expect both drop-downs to still have a count of 0. If shutdown code only detaches its own combos, this test should fail until shutdown clears the observer slot outright.

The local DropDowns are destroyed at the end of the test. A list that kept a pointer to one would leave a dangling observer for later tests, which is another reason detachment matters. The test no longer clears ProviderList after its append and now leaves entries in both lists. Whether the fixture resets the lists between tests still needs a look.